Under the Responsive profile, an L-shaped hand (three fingers at three corners of a right angle) can lose its corner finger. This happens when the oblique beams do not cut away the fourth corner of the grid, so four blobs sit on a two-by-two grid and only the diagonal pair is confirmed. The corner finger should be kept in that case. Two fingers at the ends of an L with no finger at the corner must still show no extra touch at the corner or at the fourth point.

Today the Responsive path confirms blobs by least explanation or by support. It then has a corner rule, KeepCornerExplainedAlone, that recovers a dropped corner when it is one of three blobs. Its helper DarkenedByDiscAlone is hard-wired to three blobs: it builds discs for the two blobs other than `dropped` and counts the dark oblique beams that a typical finger disc at the dropped blob shades and that neither kept disc shades. When the oblique beams leave the fourth corner as a blob too, there are four blobs on a two-by-two grid. The lists confirm only the two at the ends of a diagonal, and the real corner stays unconfirmed next to the ghost corner.

I'll generalise DarkenedByDiscAlone to loop over all blobs up to blobCount and count only the confirmed ones as kept, since unconfirmed blobs should not explain beams away. I'll add a four-blob rule that runs after ClearBeamLists, only for Responsive. It requires runsX and runsY both 2, no masked LEDs, and exactly two unconfirmed blobs. It confirms one of the open pair only if its disc darkens at least kCornerDiscBeams beams alone and the other darkens at most one. Requiring this asymmetry stops a square of four fingers, or beams that cannot tell the two apart, from bringing back either one. A single threshold would not do that. The three-blob caller should still behave as before, but whether the confirmed flags at that point match what the old code assumed still needs a look.

For tests, I'll add L cases to the existing table that produce the four-blob grid. These are the large-frame case at 990.9, 238.9 rotated 90 degrees and a small-frame case at 270 degrees. The harder risk is false corners, so a new test holds two fingers 25 mm from a corner point, at right angles, across every modelled frame, three corners and twelve rotations. It checks that every touch lies within 5 mm of a real finger, meaning no ghost corner is added.